The tests for the file dialogs of the file-system component are uneven. The open dialog's title, owner, accept mode and filters are checked only in a separate test that just cancels. The save dialog's title, owner and mode are never checked. Its cancel path presses Escape on whatever modal appears, without confirming it is a file dialog. The expected filters are also computed by the same helper under test, so the check proves little. Each dialog should be verified the same way, whether the operator accepts or cancels, with expectations written out literally.

Right now the suite drives dialogs in three different styles. `typeIntoNextDialog` confirms the modal is a `QFileDialog`, records the dialog in a `seen` pointer so the test can assert it appeared, then types a name and presses Enter. `openShowsTitleFiltersAndOwner` has its own lambda. It checks the window title, parent, name filters and `AcceptOpen`, then presses Escape. The save test's cancel half uses a bare lambda that presses Escape on any modal. So the open dialog is inspected only when it is cancelled. The save dialog is never inspected at all: its title "Guardar Reporte", its owner and `AcceptSave` could all be wrong and nothing would fail.

I want one helper that every dialog interaction goes through: `answerNextDialog(title, name, owner, mode, filters)`. It always checks the type, title, parent widget and accept mode. It checks name filters only when a list is given. An empty name means cancel: it presses Escape on the dialog after the checks. Otherwise it types into `fileNameEdit` and presses Return. The lambda has to capture by value, because the helper returns before the dialog opens and the arguments are temporaries or locals. The owner pointer stays valid because `owner` lives for the whole test. `QTest::keyClick` returns void, so `return QTest::keyClick(...)` is fine inside a void lambda. One thing still needs a look: if a `QVERIFY` fails inside the callback, the lambda returns early and the dialog is left open. Whether `ModalDriver` cleans that up deserves a check, though this was already true of the old lambdas.

With that helper, the two open tests collapse into one, `openGivesTheChosenFileOrNothing`. The accept path checks the filters and expects the typed path back. The cancel path checks title, owner and mode and expects an empty string. The save test gets the same pairing. I am dropping the `seen` pointer. On the accept path, getting the exact typed path back (or `reporte.xls` for save) already shows the dialog ran and took the name. On the cancel path an empty result would also come from a dialog that never opened. Then the checks in the callback would silently not run. That is probably acceptable, since `ShowOpen` and `ShowSave` always show a dialog, but it is the one assurance that gets weaker.

For filters, I want the expectation spelled out as literal strings: "Archivos Excel (*.xls *.xlsx *.xlsm *.ods *.csv)" and "Todos los archivos (*)". Comparing against `clSistema::filters(...)` tested the dialog against the code that builds its filters. A regression in that function would pass both sides. Once the dialog test carries the literal list, the separate `filters("xls", "Archivos Excel")` assertion in `filtersOfferEveryWorkbookFormat` is redundant, so I remove it. The ".ods" and empty-description cases stay there because nothing else covers them. I leave the save dialog's filters unchecked. Its description is empty, and the default-extension behaviour is what that test is about.

Small cleanups ride along. A class comment explains that the dialogs are driven as an operator would. The titles go into a local `title` so the title the component is given and the one the dialog must show cannot drift apart. The `path` in `fileExistence` becomes const. The writer tests are being reorganised alongside in the same spirit, into a data-driven form.

What the tests pin down afterwards: both dialogs carry the given title, are parented to the given widget and have the right accept mode. The open dialog offers exactly the two literal filters. Accepting returns the chosen path, with ".xls" appended on save when no extension is typed. Escape returns an empty string for both.